The test support layer has grown overlapping helpers. One free function only forwards to the working-folder object's marker-script setup. Running a body in a forked child takes an object plus a separate wait call and reports a timeout flag next to the exit code. Comparing a small text file means spelling out a byte vector one character at a time. There should be one obvious way to do each of these, so the tests read plainly and carry no bookkeeping for the helpers themselves.

Right now `ControlTest`'s constructor and the loop in `Exits.EachFatalConditionRunsItsScriptsAndEndsTheProcess` call `installMarkerScripts`, which does nothing but `WorkingFolder(path).markerScripts()`. I'm dropping the wrapper and calling the working-folder object directly at both sites. The `ScriptsRunDetachedFromTheChosenFolderAndLeaveNoChild` check compares `readFile` of `res/lost.ran` against a hand-built `std::vector<std::uint8_t>` of the characters of "/usr/bin:/bin". Reading the file as a string and comparing it to that literal says the same thing and is far easier to read. Another tool test already has a private `contents` helper that does this conversion, so a shared text reader in the testing namespace can replace both.

The forked-child helper is a `Child` object whose destructor kills the process and whose `wait` sets `timedOut`. A single function that forks, waits with a deadline, and kills and reaps the child itself on timeout is simpler. On timeout it returns an unexited result, so callers can treat any exit code other than 0 as a failure. The LoadJpeg test then needs only one assertion, with a message noting that -1 means a load blocked. I still need to confirm that `ChildResult`'s default exit code really is -1 and that no other caller reads `timedOut`.

In the allocation test, `window.timerStarts.reserve(...)` exists only so that the fake window's own record-keeping does not show up in the heap measurement. I'm removing it here, but I have to check the fake window: if it still appends to a growing vector during the 2000 steps, the flat-heap assertion would probably fail, so its recording has to stop allocating in some other way. A test should pin down that the heap and descriptor counts stay level without that reserve.